A timer made or enabled while a different clock is installed (say, a virtual clock in tests) takes its due time from that clock. When the modal loop then runs on the window's clock, the timer is due far in the future and never fires. Timers should count from the clock the window actually runs on.

Today a timer's Due_ is set from GetTickCount() plus Interval_ on whatever clock is current when it is made, restarted or enabled. RunModal never revisits that value. In the test, the timer is enabled under a clock at 5'000'000, so it ends up due at 5'001'000. The window's clock is far lower, and the timer never fires within the run limit. The test pins the fix down: with a run limit of 2000, the handler should record firings at 1000 and 2000.

When the outermost modal run starts, I will take Now once and call a new Timer::Resync on each entry in Timers_. Restarting every timer outright would push back timers that are already partly through an interval, or already overdue, on the correct clock. So Resync only recounts from Now when the signed distance from Now to Due_ exceeds one Interval_. No timer on the same clock can be further ahead than that. Casting the unsigned difference to int32 handles wraparound and treats a past due time as negative, so an overdue timer stays overdue and fires at once. Nested modal runs keep the same clock, so doing this only when Modal_.size() is 1 is enough.